The component table dialog and the window table dialog each set up their right-aligned numeric input fields with their own copy of the same code: alignment, a width based on a run of zeros, and a small padding. The two copies can drift apart. Both dialogs should build these fields the same way in one shared place. Each should keep its own field width.

Right now CBauteiltabelleDlg builds its area field inline. It creates a QLineEdit with ErzeugeMitId, aligns it right, and fixes its width to the advance of nine zeros plus 12. The window dialog has a local helper, FensterZahlenfeld, that does the same thing with seven zeros. Only the digit count differs. Both dialogs probably derive from CTabellenDialog, which already has a shared builder in Knopf. So the sensible home is a protected member there, Zahlenfeld(id, ziffern), which builds the zero string from the digit count. That is better than moving the window dialog's free function into a shared header, because it sits next to Knopf and uses `this` as the parent, the same way both call sites already do.

The helper needs a QLineEdit forward declaration in the base header and the QLineEdit include in the base source. FensterZahlenfeld goes away. Widths must stay unchanged: 9 digits for the area field here, and 7 for the window area and frame fields. A check should confirm that each field's fixed width still equals the digit advance plus 12 and that the fields stay right-aligned.